The board widget is invisible to screen readers today. It paints the tiles and takes clicks and arrow, Space and Return keys, but assistive technology sees only an opaque widget. A blind or low-vision player cannot tell which tile sits in which cell or what is selected. They cannot tell where the keyboard acts, and they do not hear what a move, a selection or a hint's flash changed. The board should read as a table of cells and announce each change of the game as it happens, so the puzzle becomes playable without sight.

Right now BoardView holds the session, the picture, a look source and a glide animation. It repaints in Changed() and forwards clicks and keys to the session. Nothing describes the board in words. I want a snapshot of what a screen reader should know: the current position, the selection, the cell where the keys act, and the cells a hint is flashing. Comparing two snapshots then tells me what changed.

The keyboard cell depends on the mode. In a slider puzzle the keys move the hole, so it is the hole cell, or nothing if there is no hole. In tile swap it is the session's cursor. The reading should include it only while the view has focus, because that is when the keys act. So focus-in and focus-out have to tell the screen reader too. Hinted cells come from a HintFlash child, if one exists: I map each frame's centre to a cell with CellAtPixel, using the board size and N. That flash lives outside this class, so its start and end must also call TellScreenReaders. That caller still needs a look.

I keep told_, the last reading announced, and set it in the constructor right after installing the accessibility interface. Otherwise the first announcement would describe the whole board as new. TellScreenReaders compares told_ with the current reading, sends only the differences, and then stores the current reading.

Accessible actions need a way to press a cell without a mouse. PressCell finishes any glide and then calls PressPointer, just as a click does.

While I'm here I'm renaming shown_ to board_. Painting now goes through BoardPicture::Paint, so PaintGlide is no longer needed.

Tests should pin down four things. KeyboardCell must follow the hole in slider mode and the cursor in swap mode. The reading must drop the keyboard cell when focus is lost. A move must produce only its own differences. A hint flash must appear in the reading and then disappear from it.